The substring scan in `Searcher::scan` is slower than it should be on ordinary text. It sends every haystack unit through the full matching automaton, even units that cannot begin a match. It also keeps reading units after no match can start before `startLimit` any more. Search sits on a hot path, so I want this loop faster with exactly the same results: the same ranges, in the same order, for case-sensitive and caseless searches, with the same `from`/`startLimit` bounds, and still stopping when the visitor returns true.

Today the loop runs `i` up to `stop`, which works out to the last allowed match start plus `m`. Every unit goes through `feed`, even when `matched` is 0 and the unit differs from `p[0]`, where the automaton cannot move. On top of that, `caseless_` and `failure_` are members, and `visit` is opaque, so the compiler probably reloads them after every call. The waste therefore grows with the length of the haystack, not with the number of matches.

I'll compute the last allowed start once, as the smaller of `len - m` and `startLimit - 1`. The loop can then continue only while `i - matched` stays within it. A partial match that starts later can't succeed, and neither can any later one. Because `matched` is below `m` at the top of the loop, this bound is never looser than the old one, and it keeps `i` below `len`. When `m > len` the bound is negative and the loop exits at once, where before it walked the whole haystack for nothing. In the ASCII branch, a unit with `matched == 0` that differs from `p[0]` is skipped. Feeding it would have left `matched` at 0 and returned false, so skipping changes nothing. I'll copy `caseless_` and `failure_.data()` into locals. The report check inside `feed` uses the same bound, and it is equivalent to the old `end - m < startLimit`, since any end reached is at most `len`.

The non-ASCII fold path below still needs a look, to confirm it advances `i` and feeds with the right end under the new loop condition. Tests should cover a match starting exactly at the last allowed start, one starting at `startLimit` that must not be reported, overlapping matches, caseless ASCII input, a needle longer than the haystack, `from` past the limit, and a visitor that returns true to stop early.